When a second outermost save transaction is started on a connection that already has one open, SQLite refuses the BEGIN, but PostgreSQL only warns and carries on inside the existing transaction. If the second one then rolls back, it silently undoes the first one's work. Starting a second outermost transaction on the same connection in the same thread should be refused on PostgreSQL too, with the same message text SQLite users already see, so behaviour matches across backends and no work is lost.

SaveTransaction::begin looks up the connection's entry in openDepths. A depth of 0 means it issues a real BEGIN through beginWriting; otherwise it opens a SAVEPOINT. The catch is that openDepths only records nested depths above zero. An outermost transaction that is open but has no savepoints looks exactly like no transaction at all. A second outermost SaveTransaction on the same connection therefore sends BEGIN again. SQLite refuses it with "cannot start a transaction within a transaction". PostgreSQL only warns and continues, so both objects share one server transaction, and the rollback of either one undoes the other's work.

I could change the bookkeeping so openDepths also stores the outermost level. But openDepths has its depth semantics wired into begin and leave, which write depth + 1 for nested levels and restore m_depth on leave, so reworking it is riskier. I'll keep a separate thread_local set, openOutermost, holding the connections with an outermost transaction open. begin inserts into it on success at depth 0, and leave removes it when m_depth is 0. The check only applies to non-SQLite dialects, because SQLite already refuses the BEGIN itself and reports its own error. For the others, begin returns Outcome::stop with the usual "Cannot begin a transaction" prefix followed by SQLite's wording, so callers see one message on every backend. The insert only happens after the BEGIN succeeds, so a failed begin leaves nothing behind.

A test on a PostgreSQL connection should open an outermost transaction and confirm that a second outermost begin on the same connection is refused with that text. It should then roll back the first and check that a fresh begin succeeds again. That second part shows leave clears the set.